The About dialog builds its labels its own way: a private placement helper for the build date and time, and hand-written create, name and move steps for the two address labels. The other dialogs already use the shared form helpers, so this one reads differently and repeats code they share. The About dialog should build its labels the same way as the rest of the forms. The object names, texts, positions, fonts and link colour must all stay as they are now.

Right now the About dialog keeps an anonymous-namespace `place_label` that creates a QLabel, sets its object name from a Latin-1 C string, moves it and calls `adjustSize`. `lb_date` and `lb_time` go through it, with `__DATE__` and `__TIME__` as text. `Label1` and `Label2` are built inline with `new QLabel`, `setObjectName`, `setFont` and `move`, and `Label2` also gets a blue, underlined font. This is the same job the shared form header already does for the other dialogs. The editor dialog is also losing its own `latin` helper, which probably means a shared Latin-1 conversion is available from that header.

My plan is to include the form header, delete `place_label`, and build all four labels with the shared label maker, passing the name, text, left and top. The date and time strings go through the shared `latin`. I'm choosing the shared helper over keeping a tidier local one because the whole point is that every form builds its controls the same way. I keep `adjustSize` after `setFont` on `Label1` and `Label2`, because the font changes after the label is made and the label has to be resized for it. For `lb_date` and `lb_time` I no longer call `adjustSize` directly, so I still need to check that the shared maker sizes the label to its text the way `place_label` did. If it doesn't, the date and time could be clipped.

A test should check that the dialog still has children named `Label1`, `Label2`, `lb_date` and `lb_time` at (16,208), (112,208), (16,240) and (112,240). It should also check that the link text stays blue and underlined, and that the date and time labels show their full text.